Copies written onto a side are never read back from the device, so a silently failing stick or card goes unnoticed. Users want a per-set "Kopien prüfen" choice in the filter window. It should default to on for removable drives and off otherwise, and it should follow the drive until the user changes it.

Today a set's options string only carries the filter words, such as IgnoreDate and the two ScannRichtung words. Those are set through SetOptionWord in OptionsAfterFilterWindow. Nothing records whether copies should be verified. I could store a single word meaning "verify", but then the default for removable drives could not be expressed without writing something for every set, and a set would stop following its drive once saved. So I keep two words: KopienPruefen when the user ticks the box for a non-removable side, and KopienUngeprueft when the user clears it for a removable one. VerifiesCopies gives an explicit tick precedence, then falls back to the drive unless the "no" word is present.

OptionsAfterVerifyBox returns the options untouched when the box is left as it showed, so nothing extra is stored. Otherwise it sets the one word that differs from the drive default, if the choice differs from that default, and clears the other; a choice that matches the default leaves neither word. The header, the filter window with its new checkbox and taller size, and the benchmark all need to follow. Tests should pin down the tick → store → untick → empty cycle, plus the removable cases in both directions.